The main window's splitter between the list view and the log memo should work like a normal splitter: dragging it moves the border between the two panes. Dragging it far in either direction must not collapse a pane or push it out of the window. Each pane should always keep at least a one-pixel strip so it can be dragged back into view.

The splitter (`panel.Splitter1`) sits between `panel.ListView` and `panel.MemoLog`. I am making its drag behaviour explicit. On `WM_LBUTTONDOWN` it records where the press was. `WM_MOUSEMOVE` with `MK_LBUTTON` held, and then `WM_LBUTTONUP`, take the vertical offset from that point. The offset changes the log's height, and the list takes up the rest of the space. The offset should come from the message's lParam rather than from the global cursor position. A test delivers messages with `SendMessageA` without moving the real mouse, and reading lParam keeps the splitter correct for both the test and real input. The button-up position must be final. An intermediate move is not the last word, so a drag that ends somewhere other than the last move still lands where the button was released.

The key edge case is clamping. A huge downward drag leaves the log 1 pixel high, and a huge upward drag leaves the list 1 pixel high, never zero or negative. The test shows the window first, then checks three things with `GetWindowRect` heights: a 50-pixel upward drag gives a log of 130, an oversized drag down pins the log at 1, and an oversized drag up pins the list at 1. The drags run one after another from the splitter's new position, so the test also checks that state carries over between drags.